The settings reader accepts text of up to 16 MiB, which is far more than any settings file ever needs. A text near that size can make the JSON parse expensive, because nested brackets or long arrays of small values cost several times the text in memory. The launcher should refuse any file large enough for that cost to matter, while still reading every real settings file. The limit the stream reports, the error messages that name it, and the tests that pin it down should all agree on the smaller figure.

TextInputStream::kMaxSize is 16 MiB today. Open refuses a larger file with "File too large (N bytes; at most 16777216 are read)", and ReadAll stops a file that grows past the limit with "grew past 16777216 bytes, the most that is read". The cost note in the JSON header now says a read can take about 35 times the text at its peak, for nested brackets or zeros in an array. At 16 MiB that could be hundreds of MiB for one hostile settings file. The hostile-path test expects the launcher to peak under 512 MiB, and that bound only means something if a text at the limit stays cheap. So the limit itself has to come down. I choose 1 MiB, which is still far above any settings file.

I considered making the parser cheaper instead, but even a lean parser keeps a cost that grows with the text. The size cap is the one place where the worst case is bounded. I rewrite the constant's comment to give the new reason.

In this test file the stated limit becomes 1024LL * 1024, and the expected messages read 1048576. The too-large cases move to one byte over, 2 MiB, and 2,000,000 brackets, renamed to match. The long binary round-trip must now fit under the cap, so it writes exactly kMaxSize bytes instead of 3 MiB. That file sits at the limit, which Open must still accept. The growing-file test keeps its shape, and only its message changes.

In the hostile-settings cases, the 17 MiB and 20 MB entries become the 2 MiB and 2 MB ones. I add a case of exactly 1 MiB of '[' characters. It passes the size check and reaches the parser, which should report "Illegal Value at position 1048576". The launcher's peak memory must stay within the existing bound even then, and that is what justifies the new limit. The comment in that test moves from 20 MB to 2 MB. I still need to look over other callers and docs that may quote 16 MiB.